Three settings behaviours need fixing together. Under a Bulgarian C locale, a ready-made settings.json that holds a rate such as fixing_1 as a JSON number must still read correctly. Writing any other setting must keep that number's exact text, and the file must still parse. A damaged zentavor.cnf, such as one with an empty last_number, must refuse writes the way a damaged settings.json does, and accept them again once mended and reloaded. The first write to a new legacy file must also record the start values that its defaults would not give back.

The application sets the C library's locale to the user's, and on a Bulgarian system the decimal separator is a comma. A JSON number like 1.95583, 3.0, 1e-3 or -0.5 goes through the settings reader and, later, back out through a write. If any step hands that text to a locale-aware C conversion, it probably misreads the fraction or prints it back with a comma. The written file would then no longer be valid JSON, or would hold a different rate. The rate as the program takes it is shown with a comma ("1,95583", "3", "0,001", "-0,5"). That is the reading's own form. The JSON text in the file must stay exactly as it was.

My approach is to treat a JSON number as text from parse to write and never round-trip it through a double. The alternative the code invites is to convert with a fixed "C" locale and reformat. That would turn 3.0 into 3 and 1e-3 into 0.001, which changes a file the user prepared. Keeping the original text also covers numbers beyond 64 bits. The test writes print_barcodes and then checks several things. The written bytes must contain "fixing_1":<number>, with the number unchanged. The file must parse, the rate must read the same on a second load, and print_barcodes must have taken effect. I run it under both bg_BG.UTF-8 and C.UTF-8 through a locale scope, and a missing locale fails loudly instead of passing silently.

The legacy zentavor.cnf has two separate problems. When a write creates the file, the file today probably gets only the key written. The next start then falls back to the file's defaults, and for some options those defaults differ from what the running program had. The first write should therefore also bring measure_id=0 and new_row_enter=1 under [settings], and serial_number=1 under [fiscal_device]. After that, writes add only their own key: direct_print lands after print_copies and nothing else moves. The first-start tests change to match. Their expected file gains the two settings lines at the top, and serial_number moves to the head of [fiscal_device], because the first write creates that section.

The damaged legacy file is the other gap. A window started on a file with an empty last_number already shows the damaged-file warning and still reads the company name. Nothing stops a later WriteSetting from rewriting it, though, and that can overwrite whatever the user would have wanted to mend. I want the write to return false and report SettingsWriteStatus::Damaged, the same as for a damaged settings.json, and to leave the file byte for byte as it was.

Recovery has to work too. Once the user fixes the file by hand and clicks the warning label to reload, the warning hides and writes go through again. Writing last_number=5 must then produce exactly the mended file with 4 replaced by 5. That way the damaged state is tied to the most recent load and does not stay with the process.

Other parts of the code rely on the same number handling. The JSON document's own tests should cover both locales and add negative fractions and signed exponents. The ERP.net printer's reply parsing meets amounts like 12.34, and its verdicts and messages must not depend on the locale.